When the settings file cannot be read at startup (for example, its path is a folder), the program says so only on stderr. That happens because the settings are read before the log panel and the logger exist. A user looking at the main window or the log file never learns that the settings were ignored. The refusal should also appear in the main window's log panel and in the log file once they are running. It should appear exactly once in each place, so stderr does not get a duplicate. A startup test should hold this in place.

The settings object reads its file very early, before the main window and the logger exist. So the one critical message about a refused file reaches stderr and nothing else. The settings class is gaining a refusal() accessor that keeps that message. The main window can say it again once its log panel is built, which it does only when the save-log box is checked, presumably because that is when the logger runs. My part here is the startup test that proves the message lands in every place and never twice.

I copy the test binary into a temporary directory under the program name, so it looks for a settings file beside itself. Then I create a folder named "Kestrane.ini" there. That is the simplest way to get a refusal, and it needs no root or permission tricks. I add a "refused" scenario to drive(). It finds the txtMain QTextEdit, counts the occurrences of "设置文件未读取" in its plain text, prints the count as "panel N" and quits. This checks the panel without parsing log formatting.

The test pins three counts. First, stderr contains the full message, "设置文件未读取：" followed by the folder's path, exactly once. A second copy would mean the re-announcement leaked through the logger to stderr. Second, stdout starts with "panel 1", so the panel shows the message once. Third, there is exactly one log file, and it holds exactly one line with the message.

One edge case is where the log goes. No settings were read, so there is no log folder setting, and the log should lie beside the program. That is why LogFiles::list looks at the temporary directory itself. It is probably worth confirming that the logger falls back to the program's folder when logFileDir is empty. I keep the 120000 ms wait used elsewhere, and I include QTextEdit for the findChild lookup.